Command-line start-up is decided twice: once at start-up and again inside the splash form, which can also run the silent mode itself. "-EDIT" is also recorded even though it behaves exactly like no argument. One place should decide between silent run and editor, so the two rules cannot drift apart.

Today `ChooseStart` returns a `StartChoice` holding a mode and an `editRequested` flag. `frmSplash::Form_Load` also receives the raw argument text and upper-cases it. On "-RUN" it calls its silent-run callback and ends the program; on "-EDIT" it sets `EditMode`. `RunInteractive` threads both the argument text and that callback into the splash. Since "-EDIT" opens the editor like an empty command line, the flag carries nothing. I'll make `ChooseStart` return a plain `StartMode`, take argument handling out of the splash, and drop the extra parameter and callback from `RunInteractive`.

The comparison stays whole-text and untrimmed. "-run" should give SilentRun, while "-RUN ", "-RUN x", "-EDIT" and "" should give Editor, and a test should pin down exactly those cases. Callers that read `.mode`, and whatever still reads `EditMode`, probably need a look. The `SilentRun` comment should stop naming the file, since that name belongs to the catalogue constant.